Some parameter and helper-function names still use a leading capital, such as the StartPrint flag of PrintMeasureAkt. This clashes with the camelCase convention the rest of the code follows. Rename them so the style is consistent and the code reads uniformly.

PrintMeasureAkt takes a flag named StartPrint. When onlyPrepare is false, the flag decides whether the prepared act goes straight to the default printer or to the preview. Its neighbours, onlyPrepare and parent, are already lowerCamel. The capital is probably left over from older naming and makes the flag look like a type or a member. The same pattern appears elsewhere: local helpers such as DateEdit, ReadOnlyField, DateBox, TextBox, ActiveWindow and MoveMouse, the test helper SaveShot, and parameters such as POLIGON, PrintForm and DT. I am renaming all of these in one sweep rather than piecemeal.

The behaviour stays identical. For PrintMeasureAkt only the name changes, in the definition and in the header declaration, where the default for parent stays nullptr. Callers are unaffected because C++ passes arguments by position. The header comment still says StartPrint, so it needs updating too. Renamed free functions need every call site changed, including the using-declaration for SaveShot. The real check is that everything compiles and the existing tests still pass. No new test is needed.